Some menu items stay hidden but still have a keyboard shortcut, such as "Capture this frame" on F8 and "Start capturing images" on F10. Once one of these commands becomes enabled, its key should run it, and while the command is disabled the key should do nothing. Today the key never works for a hidden item, whatever its enabled state. Separately, when a command fails after it has already shown the user its own error report, a second, generic error box should not follow. Users should get exactly one report per failure.

Hidden shortcuts go through ShortcutReachable. It returns false when the action is null or not enabled, then walks up through the parent menus and returns false if any menu action above is not enabled. The catch is that Qt reports a hidden QAction as disabled, whatever it was set to. For Capturethisframe1 and Startcapturingframes1, which are created with setVisible(false), isEnabled() is therefore always false. The F8 and F10 shortcuts registered through AddHiddenShortcut can never get past the first check, even after the rest of the form enables the item. The same applies to a hidden menu anywhere in the parent chain.

The shortcut of a hidden item is the intended way to reach it, so the code needs to know the state the item was set to. One tempting fix is to skip the enabled check for items that are not visible, but that would let a disabled hidden command fire. Keeping a separate table keyed by action would have to be kept in sync with the actions' lifetimes. Instead I'll store the wanted state as a dynamic property on the QAction itself, through a static SetItemEnabled that sets both the property and setEnabled. A static ItemEnabled reads it back. For a visible item, ItemEnabled trusts isEnabled() as before. For a hidden item it reads the kept property, and if the property was never set it falls back to true, which is QAction's default. That fallback means a hidden item that never went through SetItemEnabled counts as enabled. This is why the header comment says to use these functions for every menu item.

This only works if every place that enables a menu item goes through SetItemEnabled. So the three initial disables in CreateMenus change, and so does the recursive loop in SetCommandsEnabled. Any other direct setEnabled call on a menu item elsewhere in the project still needs a look. ShortcutReachable switches to ItemEnabled both for the action and for each parent menu's menuAction. In the same pass, RunCommand gains a catch for EAbortSilently ahead of the std::exception handler, so that a command which has already reported its error ends quietly instead of opening a second MessageDlg.

Tests should enable a hidden item through the form's normal state changes, press its key, and check that the command ran. They should also check that the key does nothing while the item is disabled, and that it does nothing when an enclosing menu is disabled. A visible item's shortcut should keep its current behaviour.